The window tests drive the open dialog, the file dialog and scripted steps through loose free functions. As a result, each test that needs something slightly different hand-rolls it. The undo test, for example, carries its own branches for editing a title, typing a description and adding a document through the file dialog. The "file vanishes before opening" test nests two modal callbacks by hand. I want one scripted driver that every window test uses, able to express these edits as ordinary steps, so new tests stay short and behave alike.

Today, `runSteps(window, steps)` runs a semicolon-separated script, and `compareWithGolden(windowDump(window))` checks the result. `openThroughDialog` presses tbOpen, clicks pbOpen in `BcfOpen`, and picks a file through `whenModal<QFileDialog>` and `chooseFile`. `whenModal` is a polling timer. It re-calls its action while the action returns false, and after five seconds it closes any modal widget so a broken test can't hang. When a test needs something the script language lacks, it drops back to raw `whenModal` calls. The vanishing-file test does exactly that: it nests a file-dialog handler inside an open-dialog handler just to delete the file between choosing it and the real open. The undo test keeps a private if/else over "title", "type" and "newdocument", and it writes a PDF into a temporary folder itself.

The cause is that the step language has no place to keep state, such as files it has written or the window it drives. Its helpers are one-shot free functions. I want a `Scenario` object bound to a window. It runs steps with `run` and compares its own dump with `compareWithGolden`, so call sites stop passing the window twice. It can also be used as a temporary, `Scenario(window).run(...)`, where no comparison follows. The header the tests include becomes `scenario.h`.

Dialog driving becomes `openArchive(window, path)`. For the vanishing-file case it takes an optional callback that runs after the file is chosen and before the open proceeds, so the test body shrinks to one line. `whenModal` gives way to an RAII `ModalDriver<T>` whose lifetime scopes the handler. `chooseFile` no longer needs to report success to its caller. I prefer this to extending `openThroughDialog` with more `OpenChoice` values, because the enum grows with every case, while a callback covers the race test without new vocabulary.

New steps replace the undo test's special cases. "comment-text N text" replaces "write". "file NAME CONTENT" creates a file, and "add-document NAME" adds it through the file dialog, so "newdocument" disappears. The remaining undo rows go through `scenario.run(edit)` unchanged in wording. The title and type verbs must therefore be handled by the scenario too; I still need to check that their existing row strings parse the same way there. The multi-window test creates a fresh `Scenario` per call, so nothing the step language carries should be needed across those separate calls. The save-as path there uses `ModalDriver<QFileDialog>` around `saveAs()`.

Edge cases: the modal timeout must still close stray dialogs so failures don't hang. The vanishing-file callback must run before the open command reads the archive, or the "bad zip" message check loses its meaning. Files written by "file" need a place that is cleaned up after the test. The tests should keep pinning the golden dumps per scenario, the "Issues (1)" label after opening through the dialog, and the error text naming gone.bcf. The undo rows must still produce "Edit Comment" and "New Document" as command names.